When a large set of load combinations is run, memory use grows with the number of distinct shear pairs. Every shear state, holding a full copy of the section's elements and its section check items, is solved up front and kept until the run ends. With all-nonlinear materials, every plastic surface per shear pair and moment quadrant is also kept until the end. Big combination files can exhaust memory even though each combination only needs its own shear state and surface. Peak memory should instead follow what is in use at the time, and results must stay the same.

Right now runLoadCases works in three phases. It first groups combinations by shear key and solves every ShearState in a parallelFor. That keeps each state's elements, carried shear forces and sectionItems. If master.allNonlinear, it then indexes the surfaces by shear index and momentQuadrant and sweeps every PlasticSurface in a second parallelFor. Only then does it run the combinations, each reading its shear state and surface by index. Nothing is freed until the function returns, so the peak holds all states and all surfaces together. That is the cost I want to cut.

I want each shared piece computed when a combination first needs it and dropped after its last user is done. I will build both index maps in a single pass over the combinations and size shears and surfaces from the map sizes. A second pass fills in qy/qz, shear index and quadrant and counts users per slot. In the combination loop, std::call_once on a per-state once_flag runs the solve. A second flag does the same for the surface sweep, which needs the solved shear elements, so it runs after the shear's call_once. Once runForceSteps returns, the combination decrements an atomic users counter. The thread that brings it to zero releases the memory. For a shear state that means swapping elements with an empty vector so the capacity really goes, and resetting sectionItems. For a surface it means assigning an empty PlasticSurface.

I could keep the up-front phases and free the states in a last pass. That saves nothing at the peak. I could also sort combinations by shear pair and process them in groups, but that fights parallelFor's scheduling and changes the work order for no good reason. call_once plus a reference count fits the existing parallel loop. Threads that reach a state still being solved simply block until it is ready, which is correct.

Some details matter. once_flag and atomic cannot be copied or moved, so the structs can no longer be push_back'd or brace-initialised. Building the vectors at their final size, default-constructed, and filling the fields afterwards avoids that. qy/qz get written once per user, but always with the same values because the key is the same, so that is harmless. Release must happen only after runForceSteps, because shared.surface and shared.sectionItems point into the slot and the shear state. The outcome code after that point must not touch shear.elements or the surface again. I need to check the rest of the loop body for that. The surface is released before the shear, though the order doesn't matter once the sweep is finished. If solveShear throws, call_once lets another thread retry, which is acceptable. results.shearStates still reports shears.size(), unchanged in meaning.

Ordering is a real concern. Decrementing users reads the shear's elements only through this combination's own run model, which is built from a copy via modelWith. The last decrement happens-after every other user's reads through the atomic's sequential consistency, so the swap cannot race a reader.

Tests should show that outcomes for a mixed set of combinations are the same as before. The set should include repeated shear pairs, both -0.0 and 0.0 shear keys, all four quadrants, and an all-nonlinear section. The shearStates count should also be unchanged, and results should be identical with threads set to 1 and to several. A check that a state is not solved twice would help if there is a counter hook.